The demo store's configuration file is only checked for having the required values and for running on this machine alone. Nothing checks the file itself. A demo should write a file that matches what the real program writes, byte for byte: the [DT] section, each key in its fixed order, and CR LF line ends. Any drift in key order, values or line endings should fail a test.

The DemoStore fixture already builds a demo store in a shared temporary directory. Its existing test, ConfigurationIsCompleteAndRunsOnThisMachineAlone, goes through m_config and dt::config::requiredValuesMessage. That path reads values back through the parser, so it cannot notice reordered keys, LF-only line ends or a missing trailing newline. Any of those would still parse fine. The way to catch them is to read the raw file at config() and compare the entire UTF-8 text against one exact string: the [DT] header, then STNO, BSTNO, MACID, the two SVR/DBNM pairs, the timer and flag keys, the e-invoice keys, and SetClock last, each ending in CR LF. A per-key check would miss ordering, so I compare the whole text.

eInvPath is the one value that depends on the machine. It is the "einvoice" folder under store(), so the test builds it with QDir::absoluteFilePath and QDir::toNativeSeparators and substitutes it with arg. This keeps the test platform-neutral, on the assumption that the writer also uses native separators. The writer probably needs a look to confirm it emits CR LF and this exact order on every platform, and it may need changing if it does not.